When a device basis has no u3, u, or rz/ry/rx family, single_qubit_unitary_to_basis gives no usable output. The basis may instead have rz/p/u1 with sx (optionally x), u1 with u2, or a phase gate with h, as IBM-style or Clifford+T targets do. Level-3 optimisation needs to rebuild one-qubit blocks in those gates, up to global phase, with short forms where they fit.

Today single_qubit_unitary_to_basis covers a single u3 (when the basis is absent, holds u3, or has no usable family), a single u, and the Z-Y-Z, Z-X-Z and X-Y-X rotation triples. A device basis built from a phase gate and fixed pulses matches none of these, so it is not served. I'll add further families after the existing ones, first match wins. With a phase gate (rz, else p, else u1) and sx, the form is z·sx·z·sx·z. With u1 and u2 it is u1, one u2, or two u2. With a phase gate and h it is z·h·z·h·z. All of these come from the same Euler angles. I am building on the decomposition rather than searching over gate sequences, because the angle identities are exact and cheap. The header comment has to describe the new fallbacks and their order.

The edge cases are the short forms. A diagonal U becomes a lone z, and the identity gives nothing. At theta = pi/2 one pulse sits between two z gates, and for h the outer angles shift. At a half turn the form is z·x, but only when x is in the basis. Tests should pin these exact gate names and also rebuild random unitaries in every family within 1e-11 phase distance and within the gate-count bounds. A rebuild can exceed a block it replaces in total gates when it has fewer two-qubit gates. So I'll probably relax the never-grow oracle to compare two-qubit counts first, and total gate count only on a tie.